The table-driven CLI test helper currently lives inside one test file's anonymous namespace. Other CLI test files can't reuse it and would have to copy it. Make this row-checking helper available from the shared test utilities so any CLI test can run tables of cases the same way.

Today one test file defines its own struct of arguments, input, exact expected output, exit status and an optional error-message fragment, plus a loop that calls runCli for each row. The loop labels each row with SCOPED_TRACE and compares status and output. It checks stderr only when a fragment is given. All of this sits in an anonymous namespace, so it can't be shared. The shared header already provides runCli and CliResult in zuk::testing. I'll move the struct and loop there, next to runCli, as an inline function so the header can be included from several translation units.

Inside zuk::testing, the bare name testing in the trace line would resolve to our own namespace. It needs to become ::testing::PrintToString. I also need to include <initializer_list>. The old file drops its local copy and pulls checkRows in with a using-declaration. Behaviour should stay identical, with the same default status 0 and empty errPart, so the existing tables in that file are the test that nothing changed. Any other test files that copied the struct probably need a look too.